Rooted paths mishandle a last link that loops. With the last link kept, a link looping inside the root is refused with ELOOP, so it cannot be deleted or renamed, though the system's unlink and rename act on it. Whether a last link leads out also depends on how many links were passed to reach its folder, so a deep path can misjudge a chain that leaves. Separately, tree removal reopens an upper level through "..", and a level moved out meanwhile could steer it outside the root. Links that lead nowhere should be acted on themselves, and removal must stop.

Today `stays_inside` decides whether a kept last link is acceptable by running a probe walk with `LastLink::Follow`. It refuses on anything outside, and on any system error other than ENOENT or ENOTDIR. A link that loops inside the root therefore makes `loop_a` with `LastLink::Keep` fail with ELOOP. That is wrong for delete and rename, which work on the link itself. Dangling links are already treated as "leading nowhere, act on the link". A loop that never leaves the root is the same kind of thing, so ELOOP from the probe should count as staying inside. A loop that passes through the outside still reports outside before it exhausts its links, so `loop_out` stays refused.

Accepting ELOOP exposes a second problem. The probe copies `links_` from the walk that reached the folder. A path like thirty-nine `here/` hops followed by `chain_a`, then `chain_b`, then outside can use up the link budget partway through the chain. Before, that gave ELOOP and a refusal. Once ELOOP is accepted, it would wrongly read as inside. So the probe must count links from this one only. Where a link leads should not depend on the route to its folder. I drop the `probe.links_ = links_` copy and update the comment to match.

The test table pins this down. `loop_a` and `into_loop` with Keep return the link itself at the root. `into_loop` with Follow is still ELOOP. `loop_out` and the long `chain_out` with Keep are outside. `loop_a/x` stays ELOOP, because there the loop sits in the middle of the path, not at its last link. The sandbox and script tests elsewhere need matching expectations: a loop inside is "in", a loop through the outside is "out", and delete and rename on such a link act on it.

For tree removal, `RemovalLevels::leave` reopens the level above with `open_at(..., "..", O_RDONLY | O_DIRECTORY)` when that level's stream has been closed. If another process moves the current level out of the root in that window, ".." names a folder outside. The removal would then carry on there. The Walk already guards the same move for its O_PATH reopen by comparing device and inode against the trail. I factor that comparison into `open_known_parent`, which returns EAGAIN on a mismatch. Both places then use it: the Walk with O_PATH, and the removal with O_RDONLY. This is better than keeping two copies of the check. I still need to confirm that `leave` records each level's device and inode before it closes the stream, so there is something to compare against.

Testing the race needs a deterministic point to act. I'll add a reopen hook, `set_tree_removal_reopen_hook`, called with the level's descriptor just before the reopen. The test hook resolves `/proc/self/fd/<level>` and renames that folder to `outside/d` the first time it runs.

The tree is forty levels deep, so upper streams are surely closed and a reopen happens. The test expects `remove_tree_at` to fail with EAGAIN and the hook to run exactly once. A snapshot of `outside` taken before and after must differ only by the emptied `d` folder. That proves nothing outside was removed.